The click handlers in FlashOperations return an OpResult, but the header never says what each result means: when kNotStarted, kFailed or kMismatch comes back, and when it does not. Callers and tests have to guess. The header should document that contract next to the declarations.

Today the header declares SpeedButtonConnectClick, Read, Compare, CompareFast, Write, ResetRTD2662, GetTouchParam and Reset with nothing beyond a short note on Reset. Each handler already tells the user everything itself through boxes and logs. The return value only reports how the operation ended, and the header never says so. That matters because it is not obvious that a connect which finds an id missing from jedec.ini counts as kFailed while ending normally for the user. It is also not obvious that a declined write prompt gives kNotStarted, or that a touch-param reply with missing values (printed as 0) still gives kFailed.

I'm writing the contract as comments rather than adding new result codes, because the enum already covers these cases and only the meaning was undocumented. There is one shared rule: read, the compares and write need an identified flash, and they refuse a SizeInBytes above kMaxFlashSize before sending anything. A short block above the group says this once. Per-handler notes cover the exceptions, such as write asking first and a failed verify giving kMismatch. Tests should pin these outcomes down. A nearby test, for example, expects kFailed when the programmer is unplugged mid-read, and another expects kFailed, with no block writes, after a refused erase.